Adding a game server in the server list only works with a numeric IP address; typing a host name is rejected as invalid. Users whose servers are reached by name (for example, when the address changes) want to add them by host name. The name should be kept as typed, and launching the game should still hand the game a usable address.

Today cmdAddServer_Click runs IsValidIP on the typed text and refuses anything that isn't a dotted address. The prompt it shows even says only numerical IPs are accepted. startGame passes record.IP() straight to GameCommandLine::request, which is fine only because every stored entry is numeric. To accept names, I switch the add check to IsServerAddress, which accepts a dotted address as IsValidIP reads it, or a host name. The name is stored unchanged, so it gets looked up again at every query rather than frozen at add time. That is the point if the server's address moves. The rejection message probably needs rewording as well, since it still claims only numerical IPs are allowed.

Launching is the other half. The game probably can't resolve names itself, so startGame keeps the record's IP when IsValidIP says it's numeric. Otherwise it uses record.ResolvedAddress(), the address found by the last query, and formats that quint32 through QHostAddress. I'd rather not do a blocking lookup on launch when a recent query already has an answer. If a name has never resolved, I throw a QuorvelError saying the host hasn't been found on the network instead of launching with a name. Tests should cover: a host name is accepted on add, a numeric IP launches unchanged, a resolved name launches with the dotted form, and an unresolved name raises the error.